Closing the window with unsaved changes asks whether to save, but only the failing paths are tested; a save that works is not. It should be covered that such a save writes the file, clears the modified state and closes. The prompt also belongs in reusable code, not inside the close handler.

Right now `MainWindow::closeEvent` saves the settings, then refuses while `saving` is set. After that it asks its own Save/Ignore/Cancel question through `QMessageBox::warning`. It closes on Ignore, or on Save when `saveCharset()` succeeds and `modified` is cleared. I want that question and answer handling moved into a helper that returns whether the window may go on. `closeEvent` then only has to ignore the event when a save is running or the helper says no. Other places that discard the document can probably use the same helper later. `closeEvent` will no longer need its `QMessageBox` include.

The `closing` test only checks that `isModified()` stays true when the window refuses to close. That is too weak, and no row saves to a writable path. I will add a row that saves to a plain `font.mcm` and expects the window to close. The test should then pin down that the window stays modified exactly when it was edited and was not closed by a Save. On an edited Save, the file at `fullPath` should exist only if the window closed. When the save fails, the answerer should have seen two boxes, the question and the save's explanation. The settings path check still holds on every close request.